When a log with channel B is open on the Cumultv (Data) tab of an explorer window at its design size, the tab set is not tall enough for the channel panels and the Advanced settings below them. The lower settings are cut off and cannot be reached unless the window is maximised in a large main window. The page should scroll its panels inside the tab set, with no sideways scrolling, when it is short. The Apply and Revert buttons should stay visible between the page and the tab strip. A big window should not scroll at all.

Today CreateSummaryPanels puts the holder of the two channel panels, fraDefaultData(5), and the Advanced frame, fraDefaultData(6), straight onto tabLog at their design places. The holder sits at 120 twips with a height of 5995. The Advanced frame starts at 6195 and is 2280 tall, so it ends near 8475 twips. At the window's design size of 11730 by 7485 twips, the tab set is probably well short of that once the strip and the Apply and Revert buttons take their share. The bottom of the Advanced frame therefore falls off the page or under the buttons, and nothing lets the user reach it.

Shrinking or rearranging the panels would break the design's places, which the layout code and its tests rely on in twips. So I will put both frames on the content widget of a QScrollArea, scrCumulativeData. It starts at the tab set's corner, so the design coordinates still hold on the content. I want widgetResizable off, because the content has to be exactly as big as the panels, and a resizable widget would be stretched to the viewport. The area needs no frame and a see-through viewport and content, so where the viewport is larger the tab set shows through and the page looks as it did. A new FitCumulativeDataPage runs after ApplyLayout in SizeControls. It sizes the content to the union of frames 5 and 6, plus a 120-twip margin below that matches the one above. Hidden panels still count, so the page keeps its size while the tab is away.

The awkward edge is the horizontal scroll bar. When the vertical bar appears it eats width, and if the panels still span the old width, a sideways bar follows. So the layout input gains the Advanced frame's bottom and the scroll bar's width in twips. That lets ComputeExplorerLayout narrow the panels by the bar's width when the page will scroll. The existing resize test in the layout-window suite then needs its expected panel width to subtract that bar, only when the content is taller than maximumViewportSize. It should also check that only the short windows scroll. LayoutControl should expose scrCumulativeData by name too.

Channel B matters here because it makes the holder taller. So the sample-log builder should set the B weightings on logs that have channel B, rather than only saying so in a comment.

The new journey test opens a surveyed log with channel B on, frequency weighting C, and clicks into the Cumultv (Data) tab. It then runs two cases. In the first, the window is restored to the design size in a 1280 by 800 main window and must scroll. In the second, it is maximised in a 1600 by 1000 main window and must not scroll. For each case it checks the following. The page lies inside tabLog. Its bottom is above cmdApplyChanges. Both buttons are visible and end above the strip's top. Both panels lie within the content's rect. The vertical bar's maximum is above zero exactly when the case should scroll. The horizontal bar's maximum stays zero. After scrolling to the end, the Advanced frame, mapped into the viewport, lies wholly inside it. Then it scrolls back to the top so the next case starts clean.

Before measuring, the test must process events, because scroll-bar ranges update lazily after a resize. Each case begins by maximising the frame, so restoring really passes through the restore path. The failure messages should carry the content and viewport sizes, since an off-by-a-few-pixels failure is otherwise hard to read.